When a damaged file has a palette component above 63, the PNG picture and the GIMP palette show the wrong colour. The value wraps round instead of staying bright: 64 comes out almost black and 100 comes out mid-grey. A component past the top of the six-bit scale should show at the top of the eight-bit scale, 255, in both exports. Undamaged entries must keep their present colours. The text exports that print raw values should still print such components unchanged, so the damage stays visible.

`inspect::eight_bit` widens a six-bit component with `(six_bit << 2) | (six_bit >> 4)` and casts the result to `std::uint8_t`. For 0 to 63 this gives 0 to 255, which is right. Above 63 the shifted value passes 255, and the cast throws away the high bits. So 64 becomes 4, 100 becomes 150, and 255 only lands on 255 by chance. Every export that goes through this helper, probably the picture and the GIMP palette, inherits the wrap-round.

I would rather clamp inside `eight_bit`: anything above 63 returns 255, and everything else keeps the shift-and-or. Masking to six bits first would be wrong, because it also wraps (64 would become 0). Clamping at each call site would repeat the rule in every export. Keeping it in the one `constexpr` helper gives every caller the same answer, and the unit test can check it directly. The comment on the helper should say what happens to such a component.

In the unit table I'll add 64, 100 and 255, all expecting 255, next to the existing points up to 63. For the round trip, I'll copy the good file and put 64, 100 and 255 into entry 6. I'll run the inspector with `--png` and `--gpl` and expect it to end with status 1. The checks are that the picture pixel at (6, 0) is white, that the GIMP line for entry 6 reads 255 255 255, and that entry 7's pixel still matches its usual colour, so the change doesn't bleed into neighbouring entries. I'll also put the same bytes into entry 6 of `extreme_file`. The text exports that print raw components then have to keep showing 64, 100 and 255, and their expected output probably needs updating for the new entry; that still needs a look.